Today the editor is drawn only as a whole window. Partial updates cannot be drawn or shown, because the GDI+ canvas's copyTo always blits the full bitmap. There is also no check that updating just the changed regions gives the same pixels as repainting everything. Under Wine there is no way to confirm that the prefix really lacks Segoe UI, which the missing-font test relies on. Both canvases should support clipped redraws and copies of a chosen region, and tests should show that updates match whole paints.

GdiplusCanvas::copyTo(HDC) draws the entire bitmap at the origin, and the canvases have no clipping. So every repaint redraws and copies the whole editor, and a host that wants only the invalidated rectangle has no means to get it. The fix is for copyTo to take an IntRect. It would copy just that area, using the same source and destination coordinates, and skip empty rectangles through the existing drawable helper. clipTo and unclip would go on both canvases. For GDI+ the clip has to fall on pixel edges, because pixel centres sit on whole coordinates, so I offset it by half a pixel and treat negative sizes as zero. Every caller of copyTo has to pass an area now. Here that means FailedCanvasesAndBadCallsDrawNothing, which must still draw nothing with a null DC or a zero-sized canvas.

The key test is a shared one, expectUpdatesEqualWholePaints, run on both GdiplusCanvas and CairoCanvas. It should confirm that clipped partial redraws produce exactly the pixels of a full paint, so a clip that is off by half a pixel fails. The missing-font test also gets an opt-in guard. When LUMISERE_WINE_FONT_ALIAS is "off", as in a default Wine prefix, it asserts that Segoe UI really cannot be found. If the prefix somehow had that font, the "no text" comparison would pass for the wrong reason.